The main window does not answer the Dock window. When the Dock opens or closes, the Dock button does not follow its state. A dictation the Dock finishes is neither sent nor added to the list. Keys typed into the Dock's name and notes fields are also caught as main-window shortcuts. The Dock should work as part of the program.

Today HandleMessage handles kSendProgressMessage and passes everything else to default, so kDockNotifyMessage has no effect. PreTranslateMessage hands every key to OnKey, whatever window it was typed in. The Dock is a separate top-level window, so its text fields lose keys to the main window's accelerators. I handle kDockNotifyMessage by its wParam code. For kDockOpenedOrClosed, which is posted with lParam 0, I refresh the button from the dockOpen hook. For kDockSendDictation and kDockListDictation I read lParam as a NUL-terminated path. That is valid only during the call, because those codes are sent and never posted, so I copy it into a std::string right away. I skip the message when lParam is 0.

In PreTranslateMessage I return false when the key's top-level window is not Window(), which leaves those keys to the Dock. I keep the check conditional on both pointers being set, so a null window still reaches OnKey. Tests should check that a send falls back to listing when there are no recipients. They should also check that a path under another user's folder is ignored, and that typing in the Dock does not fire main-window shortcuts.